The play service's behaviour is tested mostly through the whole window. Several cases are checked only there, or not at all: where a looked-up episode plays, how a failed look-up is reported while the current play carries on, the previous and next episode at either end of a title, and closing the page player. The service's tips are also thrown away, so nothing checks them. I want these cases tested directly against the play service. I also want a test that an episode whose address is not a plain web address is refused and never stored, because such addresses can reach the user's own files.

Right now the Plays fixture builds a PlayService with a tip callback that does nothing, `[](const std::string&) {}`. Any tip the service raises is lost, and no test in this file can tell whether a failed look-up told the user anything. The window-level Episodes suite covers that through `tray.tips`, but it gets there by pressing bar buttons and navigating the portal pane to `eebovod://` links. So one assertion about the service depends on link parsing, the bar, and the tray all at once.

First I want the fixture to keep tips. I'll add a `tips` vector next to `stops`, `notices`, `waiting` and `trace`, and have the callback push each text into it. Then I can move the service-shaped tests over. The kind-decides-where test calls `LookUpAndPlay({"12", "0", "0", "N"})` with an `L$…$flv` reply. It expects one request with a timeout of 60, the page player pointed at `play.htm?flv$$$` plus the escaped address, and the page player box shown, not the player box. The first line of date.dat should read `12|N|L|flv|…|0|0|0`. The failure test stays parameterized over the same seven replies: portal error "1", no episode "0", no reply at all, an error page, empty, a 10 MiB body, and a few binary bytes. Each one must leave the status line at "读取数据出错，请返回重试" and produce exactly one tip, the same text ending in "！". The player gets no calls and keeps `http://m/0.mp4`, and the title line stays "T12-第0集".

The bar-button test turns into `PlayAdjacentEpisode(-1)` and `PlayAdjacentEpisode(1)`. Going back from the first episode must not fetch anything. Going forward plays `http://m/1.mp4` and writes the title "Spider-Man 2-第2集". I'm using a title with a dash on purpose, so the whole name passes through the service and through date.dat. Going past the last episode (reply "0") must change nothing and raise no tip. That last check is one the window test did not make. Cutting look-up links at their first dash is the link handler's job, not the service's. That case moves to the LinksAlone tests as a pair: a look-up link is cut at the first dash, while a play link keeps "Spider-Man 2" whole.

Next is addresses. The portal's reply goes straight to the player, and libmpv understands more than web schemes. An `av://lavfi:` address, a bare path like `/etc/passwd`, or an http address with CR/LF in it should not play and should not be written to date.dat. For each of these the test expects the player untouched, no calls, the notice "无法播放：不支持的地址", and date.dat byte-for-byte what it was before. I still need to check whether PlayService already filters addresses this way. If it doesn't, the check belongs where a resolved episode is accepted, before anything is stored or played, so that the refusal comes out as a notice rather than the look-up failure tip.

Last, `CloseWebPlayer` gets its own test. Starting from the page player showing, closing it should hide the page player box, bring back the player box, navigate the page to `about:blank`, and clear the title line.

In the window-level Episodes file, the moved tests go away along with the JsEscape include they alone used. The header comment gets reworded so it describes what stays: the road from a look-up to what plays next, with the status line, the bar and the timers together.